Writing an element out as JSON needs a non-const reference, even though writing only reads the element's fields. So a const element, a const panel or a const alarm list cannot be written out. Every element kind should be readable through a const reference, without a second field list that could drift from the first.

Today CRegister declares only VisitFields(FieldVisitor&), like the other kinds. It walks the stored fields by name through a non-const visitor, so the JSON export has to start from a mutable object. I want a const overload taking a ConstFieldVisitor. That overload has to be declared on CBase as pure, so every kind, CRegister included, must override it. Writing the field list twice, once per overload, invites the two lists to disagree. Instead I declare a protected static template FieldsOf(Self&, Visitor&), as CBar, CTide and CChars do. Both overloads call it with *this, and the const-ness of Self chooses the right Field overloads on the visitor.

Side effects stay in the mutable VisitFields only, the way CBar updates lastDirection and CChars calls UpdateTextLength after the shared walk. I still need to check whether CRegister's VisitFields has such a step. The template's body in the source file must list exactly the fields the current VisitFields lists, base fields included, probably through VisitBaseFields, which now has a const overload. A test should run both visitors over one register and check that they see the same names in the same order with the same values.